Importing a table-structure file whose column line is empty (an icon line followed by a blank line where a column name belongs) needs the same guarantee as a file with duplicate columns. The import must be refused with a clear message ("ERRORE: Ogni campo deve avere un nome!"), and it must leave nothing behind: no table, no icon rows, no new buttons, no new table name.

Today refusedCreateWritesNothingElse covers one bad file, duplicate-columns.tsc. It checks that a single box appears and that its text starts with "ERRORE: Impossibile creare la tabella Doppia!\n". Then it checks that Doppia is not among the database's tables, that no icon rows exist for it, and that the window's buttons and tableNames are unchanged. An unnamed column is a different refusal with a different message, "ERRORE: Ogni campo deve avere un nome!", and nothing checks that this path also leaves the database and the window untouched.

Rather than copying the whole test, I want to make it data-driven with the usual Qt _data pattern. The rows give the sample file and the expected start of the message, and the assertions stay shared. I want to switch the message check to QVERIFY2 and print the actual text, so a mismatch shows which message appeared. A new sample, unnamed-column.tsc, has to exist with an icon line and then an empty column line. I still need to look at whether the import code already refuses that case before touching the database. If it does not, this test should fail until it does.